This file no longer matches the project's formatting style. Several lines run past the configured column width: the SERIALCOMM enumeration loop, the "already taken" error message in RegisterPort and the registry write condition. The switch in DeviceNameFor also packs each case onto a single line. A formatter check or a reformat-on-save therefore rewrites this file, which buries real edits in noise and can fail the style gate. I want the file brought in line with the formatter's output, with no change in behaviour, error text or registry contents, so later changes stay easy to review.

The code here does its job. IsStalePty treats a path as stale only when it lies under /dev/pts/ and stat fails on it. SerialCommNameOf walks the SERIALCOMM values until EnumValue stops returning kSuccess. DeviceNameFor turns a Kind and an index into a device name. For infrared it uses eight hex digits counted from index + 1. RegisterPort checks or picks a COM number, finds the first free device index and writes both registry values. It rolls back the COM map entry if either write fails. None of that logic needs touching. What is off is purely layout.

The cause is that these lines do not match what the formatter emits. The for header, the concatenated error string and the first SetValue comparison each go past the column limit. The DeviceNameFor switch puts statement and break on the case line, which the style configuration apparently does not allow. The formatter also wants a space in the brace initializer of struct stat st. That spacing looks unusual, but it is what the tool produces for an elaborated type with an empty initializer. I will take it as is rather than fight the tool.

I will run the formatter over the file instead of hand-wrapping the long lines. Hand wrapping tends to drift from what the tool emits, and the next person to reformat would churn it again. I also do not want to exclude the file or add format-off markers around the switch. The cases are short and read fine one per block, and the comment about infrared numbering stays attached to its case. The other files being reformatted at the same time are probably the test helpers and the profile table. They get the same treatment so that the whole tree is clean in one pass.

The risk in a reformat is changing meaning by accident, so I will check a few spots. The error message expression is wrapped onto two lines at a +. The joined text must stay "COM" n followed by " is already taken; choose another number or leave --com out", with the space kept at the start of the second piece. In the registry write condition, the || must still join both SetValue comparisons against kSuccess, so the rollback path runs exactly as before. Every case in the switch must keep its break, so nothing falls through into the next format string.

For tests, no new behaviour needs pinning down. The existing RegisterPort tests cover lowest-free numbering, gap-free device names and taking over entries a dead simulator left. They should pass unchanged, since they exercise exactly the names and values this file produces. Beyond that, running the formatter in check mode over this file should report no differences.